A new request can go out while a reply is still arriving. When bytes keep coming, or the driver keeps holding unread input, for longer than a reply's rest could take, requests are released on top of that traffic and replies get mixed up. No request should be sent while bytes are under way; a reply cut short should stop blocking only once it has gone stale.

Right now `ReadyToSend` counts bytes as under way if the driver has input queued or `Tail` holds a partial reply. It also records in `UnderWaySince` when that state began. Once that start is `TailLife` in the past, the guard lets the request through even though bytes are still under way. This time limit is the bug. A long reply, or input that keeps arriving, counts as "stale" just because it has run a while, and the next request goes out over it. The partial-reply case already has its own expiry: `DropStaleReplyTail` runs first and clears a tail that has outlived its rest. A second timer on top of that only adds the failure. So I drop `UnderWaySince` entirely: its declaration, its set and reset in `ReadyToSend`, and its reset in `ForgetWaitingRequests`. The guard becomes a plain `if (underWay) return false`, and the comment moves up to say that the tail counts only until it has outlived the time its rest could take.

The risk is queued input that never drains. That could hold requests back forever. So I still need to check that callers read the driver's pending bytes before asking again, which should clear `bytesQueued`. A test should show three things. With bytes queued for longer than `TailLife`, `ReadyToSend` keeps returning false. A tail older than its life is dropped, and sending resumes. An empty `Waiting` list still returns true no matter what is under way.